The scripted odometry's wait for reads counts from the last setPose or setThrowing, not from when the wait starts. A test that waits twice with no new set in between gets an instant second return, so checks like "nothing more is recorded after a failed recording switch" prove nothing. Waiting should always cover the given number of new reads from the call onward, in C++ and Python alike.

Today ScriptedOdometry keeps readsAtSet_, which setPose and setThrowing reset to the current reads_. awaitReadsSinceSet returns once reads_ minus that snapshot reaches count. The snapshot only moves on a set. So in FailedRecordingSwitchClosesTheRunningOne the second awaitReadsSinceSet(3) is already met by the reads from the first wait, and the check that the file stopped growing runs right away. I would rather make the wait self-contained than add resets to every test. awaitReads takes a target of reads_ plus count under the lock at call time and waits on changed_ until reads_ reaches it. With that, readsAtSet_ and both resets go away. The old "two reads after set" pattern still holds: a read that ends after setPose returns the new pose (probably because the read takes the same mutex), so two reads after the set mean the tick that used it is done. Taking the target inside the wait rules out an off-by-one from reads that finish between set and wait.

The C++ test call sites move to the new name. The pybind wrapper keeps await_reads as its Python name but now calls awaitReads. Python tests that depended on the old counting-from-set behaviour still need a look. A test should show that a second wait with no set in between really blocks for new reads.